The device-handling code mixes naming styles. Free helpers for logging, message boxes and detaching the recorder link, the fields of the shared recorder link, and several device-operation methods use capitalised names. The surrounding code uses lower-camel names. The main window's device glue reads inconsistently as a result, and it is harder to tell a type or constant from a call or a field at a glance. I want these helpers, fields and methods to follow the same lower-camel convention as the rest of the code, with every caller updated to match. Behaviour must not change: the same messages, logging, busy handling and recorder commands as today.

Right now `MainWindowDevice` and the `MainWindow` methods that forward to it call a mix of capitalised helpers. The logging goes through `WriteDebugLog`, dialogs through `ShowMessageDlg`, and teardown through `DetachRecorderLink`. They also touch capitalised fields on the shared link object: `recorderLink().DeviceBusy` in `setBusyCursor` and `LegacyPendingCmd` in `showRecorderStatusWindow`. The operations object is called through `GetPatientHeader`, `WMAskPowerOff`, `WMStartRealtime` and `WMLinkState`. Everything around these calls, such as `setBusyCursor`, `refuseBusy`, `openRecording` and `patientHeader`, is already lower-camel. The capitalised names stand out as a different convention and make the code harder to scan.

I'm going to rename the declarations themselves and update every call site in the same step. The alternative would be forwarding wrappers or aliases under the new names. That keeps both spellings alive indefinitely and invites new code to use the old ones, so I prefer one clean rename. These are plain calls and field accesses, so the compiler will flag any use I miss. The rename can't silently change behaviour as long as I don't collide with an existing name.

I need to decide how the prefixes map. `WMAskPowerOff`, `WMStartRealtime` and `WMLinkState` become `wmAskPowerOff`, `wmStartRealtime` and `wmLinkState`. That keeps the message-handler prefix recognisable rather than expanding it. `GetPatientHeader` keeps its `get` prefix as `getPatientHeader`, so the meaning stays obvious and it doesn't clash with `MainWindow::patientHeader`, which wraps it. The link fields simply lose their initial capital, and the same goes for sibling fields other windows use, such as `inputRing`, `realtimeDataSeen`, `streamStopped` and the nested `recorderStatus` members.

I'm not touching constants and tables like `DeviceBusyText`, `MessageTable`, `mbOK` and `MsgDlgType`. Those are values and types, and capitalised names are right for them. `ConnectDevice()` in `showRecorderStatusWindow` also stays as it is for this pass, and the link's `SendCommand` is used unchanged in the device-operations code. This is a scoped step, not a sweep of every name, and I'll keep the scope explicit so reviewers don't expect completeness.

The renamed helpers and fields are shared, so the other users have to move in the same step or the build breaks. That includes the device operations, with its transfer loop and `fetch`, the stress-test window and the real-time window. Those files also rename other names they use, such as `recordingLength`, `readRecordingHead`, the link's `takeTransferBytes` and the real-time window's stop-confirmed event id. I'll grep for each old spelling across the project afterwards, including any slot or string-based connections that might refer to a name textually.

The rename is mechanical, so a successful build is the main check. A test should still confirm that behaviour is identical. The busy flag on the link should follow the busy counter, true while the counter is above zero and cleared when it returns to zero. The pending legacy command should be reset to 0 before the status window tries to connect. `patientHeader()` should still return 64 '0' characters when there is no device. A failed download should still log, show the error, close the progress display and re-enable grabbing.